Every reading in a document is kept as its own heap-allocated record in a list of pointers. Long logger downloads and live recordings therefore cost far more memory than the data needs. Readings should be stored compactly, while everything a document can express today still works: values, units, types, times, null entries, file loading and saving, and the shared strings for runs of equal unit and type.

Today `m_arrData[n]` is a `QList<CObData*>`. The tests bind references with `*doc.m_arrData[0][0]`, walk the pointers in range-for loops, compare entries with `nullptr`, and check that records loaded from file references are distinct objects through `EXPECT_NE` on the pointers. I plan to replace the list with a `CRecordArray` that keeps the fields together and exposes them through `Record(i)`, per-field accessors (`Type(i)`, `Index(i)`, `SampleRate(i)`) and `IsNull(i)`. The statistics test already expects runs of equal unit and type to share one string. Compact storage fits that well, and the `constData()` comparison through `Record(0)` and `Record(1)` should keep pinning it down.

The catch is that no `CObData` object lives in the array any more. `Record(i)` probably hands back a pointer-like value that owns a built copy. That means `const CObData& ob = *...Record(0)` would dangle, so the tests must copy into a `CObData` instead. Pointer identity also stops meaning anything. For the null-and-reference file test, I'll check `IsNull` and check that the referenced records carry equal values, keeping the existing checks that saving again writes them as separate records. `operator[]` with `->` and truth tests should keep working for the GUI and file tests. Other code that iterates or mutates the lists probably still needs a look.